This benchmark keeps its own private routine for timing `xmllint --format` as the baseline. Other benchmarks need the same baseline, and each copy could drift in how it times xmllint or reports a failure. I want one shared way to time the xmllint run that every benchmark uses. The output should stay the same, including the "xmllint --format failed; is xmllint installed?" message when xmllint is missing or fails.

Today `xmllintFormat` starts xmllint through QProcess with its output sent to the null device. It times the run with a QElapsedTimer and sets `seconds` to -1 on an abnormal exit or a non-zero exit code. `main` also wraps that call in `InChild<Result>`, which forks a child just to spawn another process. xmllint already runs outside the benchmark's address space, so that fork adds nothing. The shared bench helpers now have `XmllintFormatSeconds`, which does the same timing and exit checks and returns a plain double, -1 meaning failure. I'll delete the local copy and the `<QProcess>` include, and build the baseline as `Result base{XmllintFormatSeconds(path)}` without the child.

That brace initialisation only works if `seconds` is the first member of `Result`. I need to confirm it before relying on it, because `bytesBefore` and `bytesAfter` come after it and should stay zero. The `base.seconds < 0` check and its message stay as they are, so a missing xmllint is reported exactly as before. The editor measurement still runs in `InChild`. A quick run should show that the baseline time is unchanged in meaning, and that running without xmllint on PATH still prints the failure line.